In the effects demo, the firework burst cell is too small for its effect. The burst starts low in a short cell, so most of its sparks land outside it or over the neighbouring cells. The whole burst should be visible inside its own cell, so the demo shows it properly.

Each entry in the cell table that `_buildCells` builds holds a label, two numbers and a callback which, except in the `TRotPart` entry where it is null, fires the effect at a point it is given. The two numbers are probably the cell's size. The firework entry is 250 by 160 and calls `createFireWorkBurst(x, y + 60)`, so the burst starts 60 below that point in a cell only 160 tall. The sparks then spread well past that height, probably falling under gravity, and spill out of the frame.

I could scale the burst down or change its spawn parameters. But the demo exists to show effects as the game uses them, so I leave `createFireWorkBurst` alone and change the cell instead. The second number goes from 160 to 440, and the origin moves to `y - 200`, so the burst starts high and has room below it. The 200 offset has to match the 440 height, or the burst will still clip at the top or bottom. The cells that follow, `TKonfetti` and the `TRotPart` one, still need a look to confirm they reflow rather than overlap the taller cell. A screenshot or visual check should confirm the full burst stays inside its cell and clear of its neighbours.